When a rulebase is saved and loaded again, a variable that is not linguistic, or that aliases another variable's settings, silently loses its own discretization. On load it takes the grid of the aliased variable or of the variable before it. The saved file should carry such a variable's grid wherever it differs, and loading should restore it, so that a save/load round trip keeps every variable's discretization.

Today the reader starts each block with `lastDiscretization_`. It reads a `discretization=` line only for `kLinguistic` blocks, where the line is required and must lie between 2 and `kMaxDiscretization`. Alias blocks take the aliased variable's `GetDiscretization()`. Every other kind keeps the previous variable's grid. So a variable whose grid differs from the one it inherits cannot be expressed in the file. The writer is about to emit an optional grid line in exactly those cases: after `settings=alias(...)`, and for non-linguistic settings when the grid differs from the preceding variable's, or from `CRuleBase::kDefaultDiscretization` for the first. The reader has to accept that line.

I'll use `ValueOf` and apply the optional line after the alias has been resolved, so that it overrides the grid taken over. I'll note whether the block was linguistic before the alias rewrites `type`, so that a linguistic block is not read twice. I'm skipping `kUnknown`, which probably fails later anyway. The range check moves into a shared helper, so optional and required lines are validated the same way and report the same "bad value of discretization". I still need to check that `lastDiscretization_` starts at the default the writer compares against for the first variable. Tests should round-trip an alias with a different grid, a non-linguistic variable whose grid differs from its predecessor's, and a first variable off the default. They should also confirm that an out-of-range optional grid is rejected and that linguistic blocks still require the line.